The month-switch benchmark sets up frmMonthView with the plain HighlightMonth function as its day highlighter. Both setups should instead use the cached month highlighter, so the benchmark measures the highlighting path the application is meant to use in practice.

In both places where benchMonthSwitch builds an frmMonthView, it passes &HighlightMonth to setDayHighlighter: once in the in-process "month-switch" run, and once inside the block that checks AuthResult::Authenticated before showAndStart. As a function pointer, that highlighter probably recomputes the highlight data for every day painted. The benchmark therefore exercises a path the real view is moving away from. The plan is to hand setDayHighlighter a CachedMonthHighlighter object instead. That probably means setDayHighlighter needs to accept a callable, such as a std::function, rather than a bare function pointer. I still need to check its signature and every other caller.

I construct a fresh CachedMonthHighlighter for each view rather than sharing one across views. That way each run starts with a cold cache, and no cached state leaks between the two setups or across sessions. Both call sites get the same change, so the two measurements stay comparable. A test should check that the cached highlighter gives the same per-day results as HighlightMonth. It should also check that those results stay correct after switching months, so stale cache entries never show up.